SIP distortion evaluation sits on the hot path of every pixel-to-world and world-to-pixel transform. It is also called repeatedly inside the Newton inversion. Today both the value and the value-with-gradient evaluations loop over the coefficient grid with a side length known only at run time. For the orders that real headers actually use, the compiler cannot unroll those loops. I want evaluation at the common orders to run faster. Results must stay bit-for-bit identical to the current ones, so existing tests and round-trip accuracy are unaffected. Unusual orders must keep working as before.

Right now SipPolynomial::eval and eval_with_gradient each compute side = order + 1 and run a nested Horner loop. The outer loop walks powers of u from high to low. The inner loop walks powers of v, from q = side - p - 1 down to 0, reading row p of a square coefficient array with stride side. The gradient version also carries inner_dv and sum_du/sum_dv next to the value. Because side is a run-time value, both trip counts and the row stride are opaque. Each call pays for generic loop control over a triangle of coefficients, even though SIP headers nearly always use small fixed orders.

I want to write each loop body once and let the compiler specialise it. I'll move the Horner code into two function templates in an anonymous namespace, horner and horner_gradient, templated on the type of side. Inside, the first thing each does is convert side to a std::size_t n, and the loops use n. With a plain std::size_t this gives exactly the current run-time behaviour. With std::integral_constant, under a small alias Fixed<N>, n is a compile-time constant, so the optimiser can fully unroll and fold the strides. The public methods then switch on order + 1. Cases 3 through 6, orders 2 to 5, call the fixed instantiations; the default case passes std::size_t{order + 1}. I prefer this over hand-writing unrolled polynomials per order, which would duplicate error-prone arithmetic and risk reordering floating-point operations. A lookup of precomputed function pointers would add indirection for no gain.

The key property is that the operations happen in the same order with the same operands, so results match exactly. No reassociation and no FMA change is introduced by my code; the body is textually the same. Orders outside 2..5, including 0, 1 and anything large, fall through to the default path and behave as now. The coefficient layout and the fact that only the triangle q < n - p is read stay unchanged. eval_with_gradient returns void, and `return f(...)` of a void expression is valid in each case, which keeps the switch tidy. I need <type_traits> for integral_constant.

Sip::inverse and the transforms call these methods unchanged, so nothing else in this file needs editing. Elsewhere I'm also refreshing the header comment describing the pipeline order and dropping a stale placeholder comment in forward_steps. Those are documentation only.

A test should pin the outputs. For each order from 0 up to beyond 6, take fixed random coefficients and compare eval and eval_with_gradient at a handful of (u, v) points against a straightforward reference sum of c[p][q]·u^p·v^q. It should use tolerance there, plus exact equality between the fixed and generic paths. That last check can be done by calling horner-equivalent code through the default path, or by checking that results for orders 2–5 are unchanged from stored values. A timing benchmark would show the gain, but it is not something to assert on.